The options dialog header still depends on the main window: it declares a constructor that takes the main window directly, and that constructor is defined in the main window's link file. The dialog should only need a player link. The main window should still be able to open it on a link the dialog owns, without the dialog knowing about the main window.

Right now frmOptions forward-declares frmMain and offers an explicit frmOptions(frmMain&) constructor. That constructor lives in the main window's link source, where it wraps the window in a MainWindowLink and delegates to a private constructor taking std::unique_ptr<PlayerLink>. So the dialog's header names frmMain even though everything the dialog does goes through PlayerLink. frmGoBack has the same shape, and the search and menu windows are being moved off frmMain too. I will drop the frmMain constructor and its forward declaration. I will make the owning-link constructor public, with the same comment about the main window's link. The link source will then expose a factory that returns the main window's link instead of defining dialog constructors.

Callers that wrote frmOptions(main) now have to pass the factory's link plus &main as owner. Those call sites still need a look. The dialog must still own and destroy the link, as the private constructor did before. A test should build the dialog through the public owning constructor with a test link and check it behaves like the borrowed-link one.